When a book (ISBN) barcode's data is refused, the panel gives no reason why. The GS1 symbols already report their first fault. Book data should report its refusal reason the same way, whether the check runs from the panel, the data merge or drawing. Stale faults from an earlier check should be cleared.

Today CheckBookParams and the book controller's PrepareCodeTexts each call CheckBookData. Each then stores the work strings into gQaviGlobals when it exists, and that is all. Nothing clears the shared fault text, and nothing notes data.fault when data.valid is false. So a refused book code leaves the fault line empty, or leaves an older symbol's fault showing. Other symbologies now clear the fault at the start of a check and note one on refusal, using the data-fault helpers in barcode/panel/data_fault.h.

I'm putting the sequence into one function declared in the book header. It clears the fault, checks the data, stores the work strings and notes the fault if the data is refused. Both callers will use it, so they can't drift apart. The alternative is to copy the clear and note calls into each caller, but then the two copies could get out of step. The header needs book_checks.h for BookData.

A test should pin down three things. Invalid data leaves the book's fault text set. Valid data leaves it empty. A valid check after an invalid one clears the old text. CheckBookParams should still return 0 or 1 and write the check character exactly as before.